The main window still routes the "Scatter" and "Rank" buttons through an optional hook table. Code elsewhere can swap out these plots, and the tests rely on that to intercept them. Now that the real plot paths exist, I want the buttons to always show the real plot, and I want that indirection gone.

Right now Command11_Click and Command14_Click commit the sheet edit and then check whether mainWindowHooks().scatterPlot or rankPlot is set. If it is, they call the hook and return. Only otherwise do they fall through to plotCommand with PlotCommand::Scatter or PlotCommand::Rank. The hook struct holds a whole set of std::function slots, and tests fill those slots to record calls instead of drawing. That leaves production code with a seam that exists only for substitution. I'll make both handlers go straight to plotCommand and drop MainWindowHooks from the header, along with the <functional> include and the helpers that no longer fit, such as featureMissing and currentPage. Those probably need a check for other callers first.

The flex grid header also moves from platform to ui, so the include changes with it. Tests that used the scatterPlot and rankPlot hooks have to observe the real plot windows instead, probably by the titles of the charts that get shown. The startup test still needs to see "scatter", "run", "rank" in that order for /G. The random-data test should count exactly one scatter plot after a generation and none when the checks fail.